The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some calls wrap near 80 columns while other lines run far past any limit. Include blocks are not sorted, so `core/files/atomic_file.h` comes before `core/chart/...` in one file and after it in another. Short case labels sit on one line in some places and are split in others. Trailing comments are misaligned. I want one consistent style across the tree, with the same source always giving the same layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now every file follows whatever its author typed. In the paint and raster tests, `Paint(...)` and `DrawToBitmap(...)` calls are wrapped early even though they would fit on a wider line. Meanwhile the save-names test packs several `cases[]` entries per line, and one of those lines is far longer than anything around it. The raster writer's `Fail(...)` message is also one over-long line. The PDF and SVG writers put `case AxisStyle: return ...;` on a single line. The `TPdfBuilder` constructor crams three initializers onto one line. Include groups are in no fixed order: `QBuffer` comes after `QPainter`, and the `core/...` headers are unsorted. None of this is a bug, but it makes every edit to these files a chance for layout churn.

Fixing these spots by hand would only move the drift somewhere else. So I'll run the formatter over the whole tree with one agreed configuration and accept what it produces. That configuration has a wider column limit, sorted and regrouped includes, case bodies on their own lines, one constructor initializer per line, and aligned trailing comments. The results are mechanical. Long calls get rewrapped. `StyleOf`'s early `return nullptr` fits on the `if` line. The misaligned comment in the `StyleKey` step table lines up. The save-names cases end up one per line. The raster cases in this test get packed into columns, which I'd tolerate rather than hand-tune, because hand-tuning is exactly what I'm trying to stop.

The only part that needs real thought is include ordering. In this test file `<gtest/gtest.h>` moves ahead of the Qt headers, and the blank line between the Qt and standard headers disappears. In the save-names test the file's own header moves ahead of gtest. In the SVG and PDF writers the `core/chart`, `core/data` and `core/files` headers swap places. If any header quietly depended on something included before it, the reorder would break the build. So I need to check that each header compiles on its own rather than assume it. String literals such as `"\x89PNG"` and `"\xFF\xD8\xFF"` must come through byte-for-byte, and the formatter leaves literals alone.

Nothing else should change in behaviour, so no new test is needed. What matters is that the whole project still builds, and that the existing tests still pass unchanged. These include the pen-inset checks, the style-key steps, the background alpha test, and the extension-to-format cases for both raster files and save names. A second formatter run should also produce no changes, which shows the configuration is stable.